The window-opening benchmark builds only on Linux. It reads thread CPU time with clock_gettime, names its temp folder after getpid, forces the SDL offscreen driver through setenv, and checks the painted frame through the offscreen display's seam. None of these exist for a Windows build. I want the same benchmark, with the same goal and the same exit code, to build and run as a Windows program on the wine prefix's desktop. Then the cost of opening a window can be compared between the Linux offscreen display and the real window system.

Today the benchmark includes time.h and unistd.h and measures CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). At startup it calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and builds its temp folder name from getpid(). It checks that the skin's background shows by reading platform::seam::PresentedPixel at (250, 230) and expecting 0x203040. Every one of those is POSIX-only or tied to the offscreen display, so the file cannot compile for Windows. That is the whole reason the benchmark is Linux-only.

I don't want to scatter #ifdef _WIN32 blocks through the file. The other benchmarks are moving the same way, so I'll rely on shared bench support. ThreadCpuMilliseconds moves out of this file, probably into the statistics header, which can give each platform its own thread-time source. Selecting the display becomes a call to bench_support::UseBenchDisplay. Reading the frame becomes bench_support::FramePixel, which takes the window's manager as well as the hwnd. On Windows there is no seam to read from, so the pixel probably has to come from what the manager painted. The exact way FramePixel does this needs a look. Whatever it does, the pixel check must keep the same point and colour on both platforms, or "painted" loses its meaning. The temp folder name no longer needs getpid. A steady_clock tick count is unique enough for one run and works everywhere. Since the folder name drives nothing else, a collision only matters if two runs start at the same tick, which I accept.

The includes change to match. bench_display.h replaces bench_support.h, statistics.h comes in for ThreadCpuMilliseconds, and the window_system and display_seam headers go away. This file uses CResourceSettings::SetSkinPath directly, so it includes resource_settings.h itself instead of getting it through something else. The header comment should say the benchmark runs on both platforms and that bench/run-beside-wine runs the pair.

To check the result, build the benchmark for both targets. Each one should open the main-window skin and see 0x203040 at (250, 230). Each should report the first window apart from the median of the later ones, and exit 1 only when that median is above 10 ms. A frame that is missing or wrong must still fail rather than pass silently on Windows.